The linear multigrid test for equations 1–3, 8 and 9 only feeds pure cosine sources, which already have zero mean. Because of that, it never checks that the solver removes the base-level mean from the right-hand side. Without that removal the periodic problem has no solution. A regression in mean subtraction would go unnoticed. The test should give each source a nonzero constant part and still expect convergence and agreement with the analytic solution, so that mean handling is actually exercised.

Right now check_linear fills columns 1–3 of gr_commons.gr_mat with kModes[q](x), and columns 3 and 4 with kModes[e](x) for equations 8 and 9. It then runs multigrid_fine_gr and checks four things: the solve error is below epsilon_gr, the deviation from the expected field is within 1e-3 of the amplitude, the hierarchy is built, and levelmin_mg is 3. The trailing comment says "no mean survives in the right-hand side". That is true only because cosine modes integrate to zero. Nothing forces the mean-removal step to do any work, so the test can't tell whether it exists.

I'll add a constant offset, 0.375, to every source written into gr_mat. The analytic answer is still −(s − ⟨s⟩)/λ up to a constant. Since the expected field is computed only from the modes, and the comparison is probably done modulo a constant, the deviation check should hold unchanged if the solver subtracts the base-level mean. If the solver doesn't subtract it, the periodic solve can't converge, and the error check fails. I'm choosing a nonzero constant over a random non-mean-zero field because it keeps the exact solution trivially known. I'll still need to confirm that the deviation computation compares against the mode-only expectation and removes a constant from both fields.

The header comment should say "cosine sources on a constant" and that u = −(s − ⟨s⟩)/λ. The closing comment should drop the claim that no mean survives and keep only the levelmin_mg == 3 note. Offsetting equations 8 and 9 matters as well, because they overwrite columns 3 and 4. Their sources then carry the same constant part, so every equation in the loop is exercised.